Saving a scribble note re-encodes its whole drawing as alpha-run text every time, even when nothing has changed since the last save or since it was loaded. Documents with many or large scribbles pay that cost on every save. Unchanged drawings should reuse their text instead. The saved text must still be exactly what the encoder would produce: hand-written or oddly spelled input gets normalised as before. Every pixel change must reach the next save, including changes made while an edit is still in progress. Callers that draw on a note may have to say so explicitly.

Right now `SaveContent` calls `EncodeImage`, and that runs `EncodeAlphaRuns` over the full bitmap on every call. `LoadContent`, `SetImage` and `ReadImage` only reset `image_`, so there is nothing to reuse. The obvious fix is to keep the encoded text beside the image and drop it whenever the pixels could have changed. The hard part is knowing when that happens. Callers have been writing through `GetImage()->SetPixel`, and a raw pointer gives no sign that a write happened, so a plain dirty flag cannot be trusted.

I'll make writes go through a scoped edit object, `EditImage()`. Its constructor increments `liveEdits_` and clears the cache, and its destructor decrements the count and clears the cache again. While any edit is alive, a save cannot rely on the cache, because the caller may still change pixels after the save returns. So `Text` encodes into a caller-supplied scratch string whenever `liveEdits_` is non-zero. Otherwise it fills `encoded_` on first use and returns a view of it. `SaveContent` passes a local scratch string, and `EncodeImage` becomes a copy of that same view so both paths agree. A shared `ClearImage` resets `image_` and `encoded_` together, and `DecodeImage` must also drop the cache because it paints over existing pixels.

Loading gives a cheap second win. `ReadImage` has the text in hand, so it could store that text as the cache. But the save has to produce the encoder's spelling, not whatever the file held. Cases like a leading newline, upper-case hex, split runs of the same alpha, leading zeros, or a trailing run past the last pixel must still come out re-encoded. Decoding and re-encoding just to compare would cost as much as not caching. So I'll add a read-only `IsCanonicalAlphaRuns` to the codec. It checks that every token is space-prefixed lower-case hex with a canonical length spelling, that no two neighbouring runs share an alpha, and that the runs cover exactly the pixel count. Only text that passes is kept, and only when no edit is live.

The callers need updating too. Tests and sample-note builders that drew through `GetImage()` have to use an edit scope instead. The encode benchmark should call `EncodeAlphaRuns` directly, because `EncodeImage` would now mostly time a cache hit. Other users of `GetImage` elsewhere in the project still need a look, in case they mutate pixels.

The test should load a canonical drawing and check it saves unchanged. It should then change pixels inside an open edit and save twice while the edit is alive, each time seeing the new pixels. After the edit closes the result should be the same, and a one-line temporary edit should also reach the save. Finally, each non-canonical spelling should be loaded and the saved text checked to be the encoder's form.